The script checker does not understand the command that binds a section to a platform (32-bit or 64-bit machines). At present it sends that command to the generic recording path like any other command. A script with a bad platform binding, or one that leaves some sections unbound on one platform, passes without any warning. The checker should validate each binding against the script's sections. After the walk it should report any platform that gets no coverage, so authors see the problem before shipping a setup that skips files on some machines.

The walk in ScriptWalk::Carry handles a few commands directly, for example the Windows-version checks. Everything else falls through to RunRecordingCommand, and SetSectionPlatform ends up there too. For the installer that is correct, because on a given machine it may drop or keep a section. The checker is a different case. It has to reason about every machine at once, so it must keep every section no matter what the binding says. Letting the recording path act on the command would make the checker's view of the sections depend on the platform it happens to run on. So I add an explicit case for SetSectionPlatform. It builds a SectionBinding from the two argument places (positions 1 and 2) and the two argument strings. Then CheckSectionBinding validates it against records_.sections and reports problems through d_.

Only bindings that pass validation go into a new bindings_ vector. A bad binding gets diagnosed once. It should not also feed bogus data into the later coverage check and produce a second, confusing message. The coverage check, CheckPlatformCover, runs from Run after CheckSpreadFiles and before CheckEntryCalls. By then the whole script has been walked, so every binding is known. Both functions come from a new platform_check header, which I include alongside the other check headers.

In StartUp I also change how BuiltInVariables is called. The built-in folders struct probably gains another field for the 64-bit folder. I build a BuiltInFolders object explicitly and leave that new field empty, because the checker has no real 64-bit folder to supply. Tests should pin down four things: an invalid binding gets one diagnostic and does not count toward coverage; a script whose sections cover only one platform is reported; full coverage stays quiet; and no section is ever dropped from records_.sections.